Working out a note's key costs a heap allocation for every note. FCCell builds a throwaway FCMeasure and asks it for its key signature only to copy the key word out. The measure's key is also heap-allocated. Cells and measures are made per note during a run, so this churn should go, without changing what callers see.

Today FCMeasure::GetKeySignature makes a unique_ptr<FCKeySignature> on first use, fills it from the record's key word, and hands back a raw pointer the measure keeps owning. It returns null while the measure is not loaded. FCCell::GetKeySignature builds its own heap key too. Then, for a cell without its own key, it loads a temporary FCMeasure and calls GetKeySignature on it just to copy GetKeyWord. The measure's key object is created and thrown away at once. Because a run makes cells and measures for every note, these are needless allocations in a hot path.

I'll hold the key inside the object as std::optional<FCKeySignature>. GetKeySignature still makes it lazily, so the pointer stays stable and repeated calls return the same object. I'll also give FCMeasure a GetKeyWord that answers 0 when not loaded. Otherwise it answers the cached key's word if one exists, so edits made through the pointer are seen, or else reads the record directly. FCCell then uses GetKeyWord, and an unloaded measure still leaves C major.

A test should pin three things:
- 0 before load;
- the record's word after load, without making the key;
- the edited word once the key has been changed through the returned pointer.